Typing into a large HTML page in the editor is slower than it should be. The editor keeps asking which parsed node sits at the caret, and each time it searches the whole node list for it, even when neither the caret nor the text has moved since it last asked. On big pages that repeated lookup takes time away from taking keystrokes. The editor should answer the same question quickly when nothing has changed. It must never hand back a node from a parse result that has since been replaced or cleared.

Today GetHtmlNodeAtCaret calls Nodes()->FindNodeByPos(GetCaretPos() + 1, ...) on every call. It converts the file name to a std::string each time as well. Several parts of the editor ask this question between keystrokes, so on a large page the same search runs repeatedly with the same answer. I want to remember the last result with everything it depends on: the caret position, the EditGeneration, and the file name. If all three match, I return the stored node. Otherwise I search again and store the new result. The method is const, so the stored result has to be a mutable member. I am not adding a cache inside FindNodeByPos, because the node list is owned elsewhere and other callers also use it.

The stored node points into the current node list, so it must be forgotten whenever that list goes away. There are three places where that happens. HandleParseTaskMessage replaces the list when a token list arrives, ClearParseResults empties it, and ForceParseSourceCode parses synchronously. Each of them already clears FCurrNodeHierarchy for the same reason, so I reset the cache right next to that call. A new parse could arrive without the EditGeneration changing, so the generation check alone is not enough to catch it. A null result is stored and reused like any other result. The early return when Nodes() is null stays as it is.

A test should check several things. Calling again with the same caret and text gives the same node. Moving the caret, editing the text, or asking about a different file name gives a fresh answer. After a reparse or a clear, the old node is never returned. The typing benchmark now also types at a slower rate, where every keystroke's parse arrives before the next key. That should show whether the caching helps when reparses come often.